Running rm with many paths is slow, because each path is deleted as its own operation: its folder is listed and the volume is written once per path. Paths that come one after another in the same folder should be deleted together, as the window deletes a selection. The visible behaviour must stay the same: paths go in the order given, and a missing or repeated path stops the run and keeps everything deleted before it.

Today cmdRm loops over the checked targets one at a time. For each target it sets rmPath, calls showMacFolder on the parent and findMacEntry for the name, and passes a one-entry selection to deleteMacItems. The messages from rmMessageBox go to stderr straight away, prefixed with rmPath. I want to group each run of consecutive targets that share a parent into one selection, so that folder is listed and committed once. A run ends at the first name that is not found or whose index is already in the selection. That case is a path given twice within one run, and its second mention has to come out as "not found" when the next group starts, because the first mention is gone by then. Once a whole selection is deleted together, the message box no longer knows which path a message belongs to. So rmMessages buffers the messages until the deletion ends, and each one is printed after its path. The help text also has to change: writes now happen every half second and at the end, not after each path. std::find needs the algorithm header.

The test uses two folders and puts a duplicate in the middle: D:f1, D:f2, E:f1, D:f3, D:f3, D:f4. The expected result is exit code 1 and "D:f3: not found" on stderr. It also checks that D still holds f4 and f5, that E is empty, and that the volume passes as sound.